When a peer sends urgent (out-of-band) data, the connection ends with a socket error. On these sockets urgent data arrives inline in the ordinary stream, so that byte should be read in its place like any other. The connection should stay open and be readable. Peers that use urgent data should not be cut off.

Today `InternetConnectionImpl::poll` ends the connection with `stateSocketError` whenever the poll result reports an exception condition, whatever the direction. `readyFound` also ends it when the loop's wait reports an exception. During `close()`, the drain loop stops at an exception. Accepted sockets take urgent data in their stream (probably the platform sets that up on accept). So the exception condition only means there is more to read. Treating it as a fault drops working peers.

I'll fold the exception into readiness when polling for readable, and ignore it otherwise. A writable poll simply reports `result.ready`. `readyFound` keeps its signature but only sets `seenReady`. The drain in `close()` no longer stops on an exception. The fake connection's `readyFound`, the header comment, and the `stateSocketError` description need the same update. Tests should pin down that "ab", then OOB "!", then "cd" read back as "ab!cd" with the state still `stateOpen`. At the platform level, "a!b" should come through the stream in order.